A run refuses materials only when their NC base name (order, "#", material) is longer than the order's record holds. It still starts in two other cases: the NC folder will not take the name, for example because umlauts count as two bytes on disk, or the order file's code page lacks a character in it. In those cases the programs are lost or belong to no order. The run should refuse these cases up front, before anything is deleted or written. It should say which materials are affected and why, and what the operator can do.

Today the controller has one check, NcNamesTooLong, which returns the ticked materials whose NC base name the material record would hold cut. Two failures get past it. A name with few characters can still have too many bytes for the NC folder, and the test for that has to be whether the folder takes the longest name the run uses: the temporary staging name. The other failure is a character the order file's code page cannot store. The run then writes programs, but the later save refuses the order, so the programs belong to no order. Each case needs its own text, advice and list of materials. The code-page case also needs the missing characters, so the result of the check becomes a list of refusals rather than a list of names.

Start has grown long, so I will split it into a reset, the name check, binding the kernel and filling the run list. A step that refuses the run ends it itself and returns false. The box should quote each material so that a trailing blank shows. The tests should pin down the following: nothing is deleted or written, the order keeps what it recorded, and each reason names only its own materials.